The value dialog always opens on Decimal, so a heading shows as 1073741824 rather than 90 degrees, and a length shows in raw units instead of metres. A base the user picks is forgotten the next time the dialog opens. Each kind of value should open in its own natural base, and a base the user picks should be remembered for that kind across sessions. Edit Value and Split should share that memory.

Today FormShow resets the entry, checks RadioButtonDecimal and calls ShowIn(ValueBase::Decimal) on every open. The radio buttons go straight to ShowIn, so nothing records the choice. I want the dialog to hold an optional TValueBases pointer, set through SetBases, so that a null pointer still works and just keeps nothing. The layout member is currently called bases_, so I will rename it to baseGroup_ to free that name for the store. OpeningBase takes the value's kind from ValueKindOf. It uses the kept base if there is one, otherwise NaturalBase. A dialog only has some of the bases, so if the kept base has no button I fall back to the natural base, and then to Decimal. BaseClicked wraps ShowIn and records the pick.

QtShellDialogs has to own the store, built from SettingsFile, and hand it to both FormEditValue and FormSplit. Its destructor must then be defined out of line. The existing tests need updating: a heading opens at 90 with Orientation checked. A new test should check each kind's opening base and that a pick persists in the settings file.